Loading a tool file is not all-or-nothing in a useful way. Today the list is emptied first, so an unreadable file wipes the current tool table. When a line is bad, the load stops there and every good line after it is lost. The wanted behaviour is different. An unreadable file should leave the table exactly as it was. A file with bad lines should still give every good tool, and the error should name the first bad line.

Today LoadToolFile empties the list before it reads. A file that cannot be opened or read therefore leaves the caller with no tools at all. Parsing also throws at the first line whose offsets are not three numbers, so only the tools before that line survive. TGCodeSender::LoadTools passes this on, and its comment says so. The new LoadProgram contract takes the opposite approach: read everything first, and leave memory unchanged if reading fails. The tool table should match that.

I'll read the file into a local list before touching the caller's list. That way an I/O failure throws with the list untouched. While parsing, I skip bad lines and remember only the first one's number and text, then replace the list and throw afterwards. Reporting every bad line would be the alternative, but one message matches the existing TFileError shape. The comment on LoadTools needs the same update, and ReferenceTool is still set. Tests should pin down three things. An unreadable file keeps the old list. A bad line in the middle still yields the lines after it. The message names the first bad line, not a later one.